The word "family" means two things in the modulation catalogue: whether a name is analog or digital, and which generator family module makes its samples. Readers of a ModulationRow cannot tell which one is meant. The catalogue's names should keep those two ideas apart so the code reads plainly.

Today ModulationRow carries a `family` field of enum `Family { analog, digital }` and a `scheme` field of enum `Scheme`. Elsewhere, SignalFamily and family_of already use "family" for the generator module that makes the samples, and the resolver even writes `w.family = &family_of(w.row->scheme)` next to `w.row->family == Family::analog`. That is the confusion. I am renaming the analog/digital split to `SignalKind` and the field to `kind`. The module selector becomes `FamilyId`, in the `family_id` field, so "family" always means the module. I also want a comment saying noise counts as analog.

In signal_detail only the two comparisons change. The SigMF "type" stays "analog" or "digital", and "order" is still set only for digital rows, so the JSON should not change. The catalogue rows, find_digital_route, resolve_waveform, family_of's parameter and the Eb/N0 test all need the same renaming. Existing SigMF detail tests should still pass unchanged, and that is the check.